The window-state round-trip test has two problems. It places the window at a geometry that does not fit well on the 800×600 headless screen. It also expects the first tab to come back in tree view, but that tab was left in list view. The test should check that each tab's view survives a save and restore.

In roundTripKeepsFilesViewsAndCurrentTab the first window gets the geometry 640×480 at (60, 70). The restore phase then asserts showsTree on tab 0, with a comment claiming there is no stored view yet. That assertion pins the wrong behaviour. The first tab was left in list view before saving, so a correct round trip brings it back in list view. That is the same as tab 1, which the test already expects not to show the tree. I flip the expectation to !showsTree and rewrite the comment to say the list view comes back. Only the third tab should still show the tree.

For the geometry, I pick a rectangle that stays fully inside the 800×600 headless screen: 760×540 at (20, 30). This probably keeps the platform from clamping or moving the window, which would make the saved geometry and column widths differ from what was set. I note the screen size in a comment.

A separate test in another file also needs a fix. The file dialog hides its own accept override, so that test calls accept through a cast to QDialog.